Reloading a saved design gives results that hang on the order of the record's columns. Some columns, when read back, look at other columns of the row or at fields already filled by earlier columns. Examples are the characteristic strength, the steam-curing percentages and the formwork-removal data. Reordering or replacing a column in an edition's layout can quietly change what a reloaded design holds. Each column should read back the same whatever comes before it, and what depends on several columns should be worked out once after the whole row is read. Where the print row differs from the saved row, that should be stated plainly per column.

Today a column's reader gets a `Lettura` that carries its own value, the whole `Recordset` through `colonna(nome)`, and the `DesignState` being filled. The comment admits that the state already holds the earlier columns. So a reader can fetch a neighbour's raw value or lean on a field some earlier column set. Writing is tangled in a similar way. `Scrittura` carries a `stampa` flag, worked out by string-matching the table name. Any conversion can branch on it, so the difference between the MIXFILE row and the stampa row is spread through the conversions instead of being declared.

The order dependence is the real problem. `RigaMix::variante` builds the earlier edition's layout by dropping and substituting columns. Any reader that peeks at the partly reloaded state then depends on where it sits in the vector. The characteristic strength is the clearest case. For cylinders the current edition keeps it in fck, and the earlier one in rckFinale. Which one to use depends on whether tipovaglio is present and on the specimen shape, which is itself a field. The steam percentages need the reloaded rckFinale. The removal age and temperature only count if rckScassero is non-zero.

I will make the per-column contract strict: a reader sees only its stored value and writes only its own field. Its signature takes a `db::Value` and the state, and `Lettura` loses `riga`, `stato` and `colonna`. Everything cross-column moves into one step on `RigaMix` that runs after the loop in `leggi`, reading the row and the fully filled state. I could instead keep row access and just document an order, but the variants would keep breaking that silently. This way the combining logic sits in one readable place. The air-entrainment strength loss differs by edition, and a column reader can no longer know it, so the constructor and `variante` take it. For printing, `Conversione` gets an optional print form. `valori` uses it when the row is for stampa and falls back to the save form otherwise. The table is picked from an enum, so callers can no longer pass an arbitrary string, and the name check goes away.

Some edge cases need care. A cylinder row written by the current edition with null fck must fail with a clear message, not reload a wrong strength. Older rows may lack the tipovaglio column entirely, so I should test `hasField` before `isNull`. Steam curing is set by a non-blank pre-curing text or by a positive rcmv18, and only the latter recomputes the percentages. A zero rckScassero clears the removal flag, age and temperature. Every conversion that now reads the `stampa` flag or calls `colonna` must be rewritten, either as a print form or as logic in the combining step. All the call sites of `scrivi` and `valori` that pass a table name will probably need updating as well.

Tests should reload the same row through the current layout and through a variant with columns reordered, and expect identical states. They should cover cylinder rows from both editions, the null-fck error, and a steam-cured row whose percentages come back from rcmv values over rckFinale. They should check that a save row and a print row differ only in the columns that declare a print form.